When two stop natives arrive at the same moment, the lock profiler can run two report writes, or a report and a session start or top-N choice, side by side. One can reset or free session data the other is still using, so stack lines may be written twice or a report may read torn state. The two stops should produce one complete report followed by an empty one, and each stack line should reach the stack file exactly once.

Today writeReport, sortData and setProfileData each take sessionLock exclusively only for short stretches. Between those stretches the report is written and the tables are then reset. Nothing stops a second writeReport from entering while the first is between its hold on the session and resetProfilingData. The second can then see the same globalData and write the same locks and stack lines. It can also reset or free what the first is still writing. sessionLock guards single steps, not a whole session operation. I add a separate mutex, sessionOpMtx, and take it for the full length of setProfileData, sortData and writeReport. That way these operations run one after the other. Events never take this mutex, so the hot path is unchanged. I avoid widening sessionLock's exclusive hold, because events share that lock and would stall for the whole file write. I still need to check that none of these three functions calls another of them while holding the mutex, since that would deadlock.

The test starts a session with a stack file and records two enters on L@1, the second carrying a stack. It moves to mutex_stop and sets a reset pause to widen any overlap window. Then it runs two writeReport calls on separate threads. Both calls must return 1. Exactly one of the two reports must contain L@1, and the stack file must contain that single hash line once.